Reading a pattern file or an image from something that is not a regular file misbehaves. Devices such as /dev/zero are read until a size cap is hit. A pipe that has a writer which never writes can leave the program waiting for ever. Folders only give a vague "could not be read". Such paths should be refused before any byte is read, and every failure should tell the person why: there is no such file, it is a link to nothing, permission denied, it is too large, or it is not a regular file. The tests should pin each of these down.

Today openLimited opens with O_NONBLOCK only so that opening a pipe with no writer returns at once. It refuses directories, then clears O_NONBLOCK and lets readFileLimited read devices and pipes whole, up to the limit. A size check before reading exists only for regular files. The header comment says so plainly: a device or pipe is cut off "once `limit` bytes have come". That works for /dev/zero, which is read until TooLarge, and for a fifo with no writer, which happens to report end of file at once, so the current test expects Ok with zero bytes. The gap is a fifo that some process holds open for writing and never writes to. Once O_NONBLOCK is cleared, the read waits for ever. Reading /dev/zero up to the limit also just wastes memory and time.

The clean fix is to accept only regular files. I am pulling the open-and-check into a public openRegularFile: open non-blocking, fstat, refuse anything where !S_ISREG with a new NotRegularFile status, and only then clear O_NONBLOCK. openLimited keeps the size check, now without the S_ISREG condition, and readFileLimited always pre-sizes from st_size. fileCanBeRead can reuse the same helper, so the "can this be read" question and the actual read agree. readPatternFile no longer needs its fallback that reads devices whole. It returns a NotRegularFile result with its own message. Making reads time out was the other option, but that still lets a device or pipe supply content, and there is no real use for pattern files fed from pipes here.

Messages need a reason a person can act on, so readFailureReason maps the status to text. For CannotOpen it goes back to the path. If lstat fails with ENOENT, the file is missing; any other error gives strerror. A symlink whose target fails stat is "a link to nothing". If access fails for R_OK, it is a permission problem, and otherwise a generic "could not be opened". The image reader then builds its refusal from this reason instead of its two fixed strings.

For the test I make the stuck-pipe case real. After mkfifo the test opens the fifo O_RDWR, which succeeds without a peer and leaves a writer attached, and keeps the descriptor in a global. The test body closes it after each case so nothing leaks between parameters. The expectations change: /dev/zero, the held fifo and the directory all become NotRegularFile with zero bytes read. The sparse 40 GiB file stays TooLarge, and Missing stays CannotOpen. I add a dangling-symlink case, which must be CannotOpen and give the link-to-nothing reason.

Each case now also carries the expected reason string, with an empty string for Ok, and the test checks readFailureReason(path, status). This pins down both the refusal and what the user is told. Permission denied is left out because it depends on whether the tests run as root.